The directory windows still have gaps. Print to Excel, print to Calc and the Import command only say the feature is not available. When the user switches from one directory window to another, the actions menu the new window shows can disappear. In the students window, a document form picked from the print menu prints grade lines of the window's own document kind, not the kind that form belongs to. The wanted outcome: the list prints to either office suite, import opens its window, the menu stays, and each form prints its own kind's grade lines.

Right now `bPrint_click`, `bPrintOOo` and `ShowImportDialog` all call `core::reportNotAvailable()`. The printing code exists now, so these handlers can hand it a job. The list to print depends on the window. When a second list is on screen (`secondListShare() != 0`), it is the grade lines in `spr2_`, with `Captions2` and `Alignments2`, and `spr_` goes along as the list the lines belong to. Otherwise it is `spr_` with `Captions` and `Alignments`. `PrintWidths` is the same in both cases. The group combo is passed only when `parentKind() > 0`, so the printout can name the group. The two buttons differ only in the office path, Excel or Calc. Import is opened through `windowFactories().showImport` when it is registered. `startImport` already refreshes the list afterwards, whatever the dialog did.

The menu problem comes from the order of activation. Each MDI child hears about the change of front window one after another, so the old window's `Form_Deactivate` can run after the new directory window has shown the actions menu, and it hides it again. My fix is to check `mdiArea->currentSubWindow()` first. If the window in front is another `frmSprav`, deactivation leaves the menu alone. I would rather do this than reorder signal handling in the shell, because the check is local and the shell's order is not mine to rely on.

For printing forms from the students window, `printDocuments` sets `CurrentDocKind` from `windowDocKind_` alone. For `Command::PrintBlank` in `core::Students`, I map `blankKind` by ranges. Up to `SpecialistCertificate` it means Documents, up to `CompletionCertificate` it means RetrainingDocuments, and up to `TrainingCertificateSupplement` it means TrainingCertificates. Anything above keeps the window's kind. This relies on the blank kinds being ordered in groups, which I need to confirm in the enum. I also drop the `reportNotAvailable` fallback there: if no parameters window is registered, the call does nothing.

The list code now works with `core::ListItem` values instead of `QTreeWidgetItem*`, so the local variables and `Spr_ItemClick` change type. Rows are added through `addRowsFromRecordset`, which returns a count. It may have added some rows before a query error, so the catch in `Ref` now clears `spr_` to keep the promise of an empty list. The local helpers `lookupNumber` and `warn` give way to the shared ones: `core::LookupFieldValue` with the field name, wrapped in `jet::toLong`, and `ui::warn`. I need to check that `LookupFieldValue` still gives 0 for a missing row or a failed query, since the group filter move depends on that.

`fillGroupFilter` also changes. It now keeps its `QSignalBlocker` for the whole function, so restoring the saved choice does not trigger a refresh. The activation that fills the filter already refreshes once right after. Because the click handler no longer runs, the position is saved directly, including when it was clamped back to 0.

For tests, I want to pin down that every kind's list query runs on the sample database and fills the field names it lists, with the group parameter taken from the busiest group. I also want the printing fixtures to cover a list printed with and without a group, and the mapping from blank kind to document kind at the edges of each range. The menu check is hard to unit test. I would at least check by hand that switching between two directory windows keeps the menu, and that switching to a window of another kind hides it.